The source formatting is inconsistent and in places runs past the agreed line width. One example is the long single-line Strings initializer in MakeCatalogKind. We want the codebase to follow one consistent style, so that files read alike and reviews stop tripping over noise that is only about formatting.

In MakeCatalogKind, the DocumentTemplate::Strings initializer for the catalog kind puts "Catalog", the "Velvane (*.vlv)" filter and the ".VLV" extension all on one line. That line is longer than its neighbours and longer than the width the rest of the project is moving to. The same pass touches other files too. It sorts include blocks, drops the blank line between Qt and standard headers, splits long string constants and signatures, and expands one-line function bodies. So this file should only get the wrap that a formatter would produce: the extension argument moves to a continuation line aligned under the first brace argument.

Behaviour must not change. The three strings stay identical and in the same order, and so do the factory lambdas. The ".VLV" casing also stays as it is, even though the struct's comment says ".vlv"; that mismatch is not part of this work. No test is needed beyond building the project and confirming that the catalog kind still registers and opens files as before.